The rule that wraps a heading into 0..359 is written out twice: once as a helper in the turning code, and once inline in the drawing code's trig table lookup. The two copies could drift apart. Turning and drawing should rely on one shared rule, so they always agree on which heading a robot faces.

Right now the turning code has its own file-local `heading(int)`. It computes `(degrees % 360 + 360) % 360` and casts the result to Int16. `turnrobot` and `turnsubstep` use it to set `jex.robotheading` from `turnstartheading` plus an angle. `headingtrig` in the drawing code repeats the same expression to index its 360-entry table. I want both places to call one `normalheading`, so I'm dropping the local helper. The Int16 cast stays at the turning call sites, because the heading is stored there and the table lookup wants a size_t. While I'm in `drawrobot`, I'll fetch the trig entry once instead of twice.

The shared function has to handle negative angles and angles beyond ±360 exactly as the old expression did. That means the C++ `%` sign behaviour on negatives must still be corrected by the +360 step. A test should pin down that -1 gives 359, 360 gives 0, -720 gives 0 and 725 gives 5. It should also check that a turn that starts near 0 and goes left ends within 0..359, both at the final step and at each substep.